Nothing pins down that clicking the About box's credits text does nothing. The credits are a plain static without the notify style, yet Qt's window system still delivers a mouse click to that area, and a regression could make such a click open a link in the browser. We want a test that proves the click opens nothing and that the dialog still closes with OK.

The about-box tests already check the link text and that the configured server is named. None of them clicks on the static that holds the credits, m_credits. Without the notify style, a static should not send click notifications. Still, the click arrives through Qt, and it could reach a handler that opens URLs. I want that covered by a real click, not by reasoning about styles. I swap the shell's URL opener through SetUrlOpener for a recorder that collects every URL it is asked to open and reports success. Then I run CAboutDlg modally. Inside it I take the credits' window rectangle and map it into dialog client coordinates, then click its centre on the dialog's widget with ClickWindowAt from the REST testing helpers. Last, I close with IDOK.

Including Shell.h and RestTesting.h in this file brings in those two helpers. The test must restore the default opener afterwards by passing an empty function, so later tests are unaffected. It asserts that the modal result is IDOK and that no URL was recorded.